The challenge pane on a leaderboard kept by our game server treats the rows' names as platform players. For "friend to beat" and "leading" it asks the platform for an avatar of someone the platform has no picture of, then waits for it. The pane reports loading and the avatar stays pending instead of settling. On server-kept boards the pane should show the challenger or leader beside the default icon, ask the platform nothing, and not wait. Platform boards must keep loading real avatars through the avatar cache as they do now.

Today `cChallengePane::ProcessPane` calls `RequestAvatar()` whenever the type is `kFriendToBeat` or `kLeading`, whatever board the table uses. `RequestAvatar` hands `mId` to `TextureManager::GetFriendAvatarTexture`. Later, `cFriendScorePane::ShowAvatarBG` looks at whether `mAvatar` is loaded. If it is, the icon gets the texture. If not, it sets `mAvatarPending = true`, and the pane then waits on the texture and reports loading. On a board the game server keeps, the rows name server users. The platform is queried for someone it cannot know, and the pending state has no picture coming to clear it.

The cause is that the pane has no notion of whose ids the rows carry. The board id is already on the pane as `mLeaderboard`. `cVELMORGameServer::IsManagedScoreboard` answers whether a board is server-kept, so the fix is to skip `RequestAvatar` when that returns true. I will leave a comment there saying these users have no platform picture.

Skipping the request alone is not enough. `ShowAvatarBG` would still see an unloaded `mAvatar` and mark the avatar pending. I could have the base pane ask the board question itself, but `cFriendScorePane` is the general class and the board rule belongs to the challenge pane. It is cleaner for the base to remember whether a picture was asked for at all. I will add `mAvatarAsked`: `RequestAvatar` sets it and `ResetAvatar` clears it alongside `mAvatarPending`. `ShowAvatarBG` then has three outcomes. A loaded avatar is shown. An asked-for avatar that has not arrived is pending. An avatar never asked for puts the icon on its default texture via `SetDefaultTexture(true)` and nothing waits. The class comment should gain a line saying a friend with no requested picture keeps the default icon without waiting. The pane source needs the game-server include.

Edge cases. The pane can go from one type to the other on the same server board, so the reset has to clear the asked flag each time, or a stale flag could bring back waiting. On a platform board the path is unchanged: the request sets the flag and the avatar still flows through the cache. Other panes built on `cFriendScorePane` that call `RequestAvatar` keep their behaviour. One that shows an avatar without requesting would now get the default icon instead of pending, which seems right, but it is worth a look.

The test should set the table's `leaderboardIdAllTime` to a board id that the managed-scoreboard check accepts. I will use a negative id and confirm it against that check. It should also register "G:a" as a platform player, so a wrongly made query would find an answer and could not fail silently. Then it serves rows where "a" leads and rows where "me" leads, one for each type, and waits for `kShowing` with the expected type. It runs a few frames while delivering pending account replies. For each case it asserts that no player queries were made, that the avatar is neither pending nor loading, and that the icon is visible with a texture other than `&pane->GetAvatar()`.

While in this file, I will simplify the existing avatar-cache test to register the challenger as the literal "G:a" rather than building it from an `OnlineID`. I will also fold the `kPlayerKing` row of the king table onto a single line, which changes nothing about what it checks.